The native MariaDB/MySQL backend ignores much of what users expect from a connection string. TLS keys are dropped, so FORCETLS=1 can silently produce an unencrypted session. The read-only option has no effect on the server. Values the mariadb client would read from its option files (~/.my.cnf) are not used, and an empty password is treated the same as no password. A string that asks for TLS should get an encrypted session or a clear connection error. Read-only should be enforced by the server. Missing values should come from the option files unless USE_MYCNF=0 is given.

Today `connectTo` sets a connect timeout and turns off local infile, then calls `mysql_real_connect` with whatever `open` put into the `Endpoint`. User and password are passed as-is: both always go through `constData()`, even when empty. `open` reads only host, user, password, database, socket, port and the ODBC OPTION bits from the string. It never looks at TLS keys, never applies `options.readOnly`, and never consults the client option files. A user who moves from the ODBC driver to this backend with the same string therefore loses TLS settings, read-only mode and their ~/.my.cnf defaults.

TLS needs more than passing options through. Connector/C falls back to a plain session when the server has no TLS, unless it is verifying the certificate. So even with `maria::applyTls(m, e.tls)` in place, I have to check after a successful connect. If the endpoint's `Tls` says TLS is required and `mysql_get_ssl_cipher` returns nothing, I close the handle before any use and report a connection failure: error 2026 (CR_SSL_CONNECTION_ERROR), SQLSTATE 08004, with a message naming FORCETLS=1. The ODBC path gets the same rule by querying `Ssl_cipher` from session status, with the same message. That keeps the two backends consistent. For read-only, `MYSQL_INIT_COMMAND` with `SET SESSION TRANSACTION READ ONLY` makes the server itself refuse writes. It also re-runs on any reconnect, which a single exec after connect would not.

For the option files, I merge at the `ConnectionString` level rather than into the `Endpoint`. Then the TLS parsing and everything else downstream sees one merged string. The string must win under any of its names for a key. If the string says `Host`, a `Server` from the file must not override it, and the same holds for Uid/User, Pwd/Password, Database/DB and the TLS fingerprint keys. A small alias table handles this. USE_MYCNF is honoured only when it is present and not a true value. Absent, the files are used.

I am splitting the endpoint building out of `open` into a static `endpointOf`, declared in the header. `open` then only connects, and other callers can see exactly what endpoint a string resolves to. The `Endpoint` gains `passwordGiven`, `tls` and `readOnly`. An empty `Pwd=` is a real empty password, while a missing one becomes nullptr so Connector/C can look for one itself. The user likewise becomes nullptr when empty, via `orNull`. The endpoint is kept for the cancelling connection, so that connection also gets TLS and the read-only init command. Probably that is harmless, since KILL is not a write, but it is worth a check. Error scrubbing must also cover a password that came from an option file and not from the string, so I add `e.password` to the values scrubbed.

Other pieces move with this. The header must include `MariaOptions.h` and document the new behaviour. `OptionFiles.h` needs to supply `clientConnectionKeys()`. The ODBC connection adds its own TLS check and read-only setup, and `Connection::open` works out the effective read-only flag.

Tests should pin down several things:
- A string key under either alias beats the option file.
- USE_MYCNF=0 suppresses the files entirely.
- `Pwd=` yields `passwordGiven` true with an empty password, while no key at all yields false.
- `endpointOf` carries `readOnly` and the TLS settings.
- The OPTION-derived flags are unchanged.
- With a server lacking TLS and FORCETLS=1, open fails with 2026/08004 and the stated message, and no password text appears in any error.